When a split is cut short by a crash or a kill, the "<name>_split" folder stays behind with a partial last piece in it. That folder looks finished, and a later join may take the truncated piece as real data. The split folder should appear only when every piece, and the checksum file if one was asked for, is complete. If something else takes the name before then, the split should report that the folder exists and leave that newcomer untouched.

Right now writePieces runs mkdirAt straight on the final folder name and returns FolderExists on EEXIST. Pieces are then written into that folder. The undo lambda can clean up a failure it sees, but a crash or a kill leaves the folder under its real name with a truncated piece inside. The fix is to fill a folder under a hidden temporary name, ".qfs-<random>.part" from TempName, retrying on EEXIST up to TempName::attempts. Only when everything is complete does it get the real name, in a new publishFolder step. That rename must never replace an existing entry. It probably needs renameat2 with RENAME_NOREPLACE or an equivalent, and it should report FolderExists if someone took the name in the meantime. The ".part" suffix keeps the temporary name from ending in a digit, so a join will not read it as a piece. undo now has to remove the temporary folder and also the checksum file once it has been written. The folderOpened comment also needs to say the path is the final name and not yet real.

For the test, an observer creates c.bin_split after the first piece. It checks first that the folder did not exist yet, then expects FolderExists at the end. The newcomer should keep only "keep", and no temporary folder should remain beside the sources.